PopulationPlot::draw reports failure as a std::string, where an empty string means success. Across the codebase, failures are moving to one shared problem type. The plot's drawing should report its failure the same way, so callers test and pass on errors consistently and the "empty means fine" convention disappears.

Today draw returns a std::string that is empty on success or holds one line saying what went wrong. Inside it, data_.close() and drawWithGnuplot also hand back strings. The code checks !problem.empty() and builds "cannot write the data of " + path_ + ": " + problem. Those helpers, along with findResumePoint, assembleGrid, the file utilities and the check functions, are now switching to Problem from platform/Problem.h. So draw should return Problem too. Keeping it a string would mean unwrapping at this boundary and wrapping again in its callers.

In the header I include platform/Problem.h, change the return type, and reword the comment to "none on success". In the implementation, close() yields a Problem that I test as a boolean. I take its text() when composing the message, and I return drawWithGnuplot's Problem directly. That composed message is probably still built as a string and converted on return; the Problem header needs a look to confirm that conversion exists. Callers of draw that compare against an empty string need updating. A test should confirm that a write failure still removes the data file and gives the same message text, and that success yields an empty Problem.